In the board registration dialog, the keyword and NG-word boxes accept more Japanese text than the saved record can hold. The box limit counts characters, but the record fields count Shift_JIS bytes, and a Japanese character takes two bytes. A word can therefore fit in the box and still be silently cut short when it is saved. The boxes should stop input at the same byte budget the record uses. Anything typed or pasted past the limit should be dropped, the same way a single-byte word is stopped today, so what the user sees is exactly what gets stored.

Today, WM_INITDIALOG sends EM_LIMITTEXT with ita_dialog::kWordLimit to every edit in kKeywords and kNgWords. These are wide edits, so that limit counts UTF-16 characters. The record fields hold Shift_JIS bytes, and the file already has a Sjis conversion. For ASCII the two counts agree, so the edit's own limit matches the field. For kanji or kana the Shift_JIS size is about double, so the edit accepts up to twice the bytes the field can store, and the save then truncates. The cause is that the control and the storage measure length differently.

I can't make the control count bytes itself, so I need to enforce the limit after the fact. I'll keep EM_LIMITTEXT as it is, since it still stops pure single-byte input exactly at the limit. Then I'll handle EN_CHANGE for the word edits: measure the text with Sjis, and if it is over, cut it back. One option is to simply truncate the whole text to the longest prefix that fits. That would be wrong when the user inserts into the middle of an existing word, because it would cut the tail the user already had and keep the new text. What I want instead is what the native limit does: reject the excess of the new input and leave the old text alone.

To manage that, I need the previous good text of each edit, so I'll keep a map from HWND to the last accepted string. I'll clear it in WM_INITDIALOG, because the dialog may be opened again with new window handles. When a change overflows, I'll compare the old text with the new one to find the common head and common tail. Whatever lies between is the inserted or replacement text. I'll fit that middle into the bytes left after the head and tail, then restore it and put the caret right after the kept insertion. The tail loop needs to stay bounded by both sizes minus head, so the head and tail can't overlap when the strings share characters.

If the head and tail alone are already over the limit, I'll fall back to a plain prefix fit with the caret at the end. That can happen if the text was set some other way. FitSjis grows the prefix one character at a time and converts each candidate. That is quadratic, but the strings are tiny, and converting whole prefixes means I never split a two-byte character. Surrogate pairs are rare here, and a pair would just fail to fit as a unit. SetWindowTextW fires EN_CHANGE again, which re-enters OnChange. Because I store the fitted text before calling it, the re-entry sees text within the limit, records it, and stops, so there is no loop. I also need IsWordEdit, so the handler reacts only to the keyword and NG edits and not to kAddress.

The record side presumably keeps truncating as it does now, as a backstop. I should check that kWordLimit is the same byte count the record field uses, and that Sjis reports the size without a terminator.

Tests should pin down several cases. Typing Japanese stops at kWordLimit bytes, not characters. Pasting a long Japanese string into the middle keeps the original head and tail and inserts only what fits. A two-byte character that would cross the limit by one byte is dropped whole. ASCII input behaves as before. Reopening the dialog starts with fresh state.